Fully faded code-rain trails leave black layers in the grid, and the renderer still draws every one of them. Blending is additive, so these layers add nothing to the picture, yet the rasteriser pays for them. Black layers, whether batched glyphs or unbatched textures, should cost nothing to draw, and the image must look exactly the same.

In this file, drawUnbatched draws every layer whose name is above texname::kLastGlyph. drawAllLayersHere sends glyph layers to appendLayer and draws any other layer with a nonzero name through drawLayer. Neither looks at the colour. Because blending is additive, a layer with red, green and blue all zero contributes nothing. Drawing it is pure waste, and faded trails are probably a large share of the layers. The glyph path is handled in appendLayer itself, which returns early on black and also drops a fractional halo quad whose scaled colour truncates to zero. That leaves the direct drawLayer calls here.

I'll add a small isBlack(Layer) helper, true when red | green | blue is zero, and check it at both drawLayer call sites. I won't put the check inside drawLayer, because the caller is the one deciding what is worth drawing. The check sits next to the name test so the skip is visible in both places. The batching test already covers the glyph side: a black layer yields no quads, and a dim layer loses only its zero-valued fractional halo quad. Nothing currently checks the unbatched path, so that probably needs a look.